On case-sensitive systems such as Linux serving over Samba, a lock file whose name differs from its database only in letter case, like INVENTORY.ldb beside Inventory.mdb, is not paired with it. The tool reports it as "lock file without its database" and counts no users. Such a lock file should be read as that database's lock file when no lock file with the exact name exists, so the user counts come out right.

Today, outside Windows, the pairing between a lock file and a database only matches names with the same letters: pairing_rank("A.mdb", "a.ldb") comes out negative. Samba, though, lets clients make names in any case, so a client of Inventory.mdb can leave INVENTORY.ldb behind. In the recursive test, './archive/Mixed.ldb' is reported as orphaned, and the database beside it, ./archive/mixed.mdb, never appears in the output. I want names in other letters to pair on every platform, just as the Windows-only branch already allows. A database with the same letters should still win over one in other letters, and opening a single database should fall back to a lock file whose name differs in case when no exact twin exists.

The edge case is a folder that has both Inventory.ldb and INVENTORY.ldb. The exact name is the lock file, and the other is still no one's, so it gets the warning. In the unreadable-folder test, the Mixed.ldb warning goes away, so I expect one fewer newline in stderr and "0 ./archive/mixed.mdb" in stdout. I'll drop the #ifdef in the TreeWalk ranking test. I'll also add a test that covers --count, the JSON lock_file name, and -r, both with and without an exact twin present.